The flight model's gravity constant is written out as its own literal (9.7982788) instead of coming from the shared unit set. Like the scattered pi and two-pi literals elsewhere, such duplicates can silently drift apart. The flight model should take its gravity from the one central definition.

Today FM_GRAVITY in this header is a hand-typed float, 9.7982788f, and its comment says that it is the gravity constant of the flight model's own physics (m/s^2) and that the local gravity of the moment lives in sim_physics.g_sealevel. The unit set probably carries the same conversion gravity as g_conv. If someone adjusts one value and not the other, forces would be computed against one gravity while unit conversion uses another. The wider cleanup is doing the same to pi, two-pi and degree-to-radian literals across tools and physics code. So I include core/units.h and define FM_GRAVITY as UNIT.g_conv.

I keep the FM_GRAVITY name so callers stay untouched. That requires UNIT and its g_conv to be usable in a constexpr context, which I need to check in units.h. I also need to check that the conversion to float is exact. A test should pin that FM_GRAVITY equals UNIT.g_conv and keeps the old value 9.7982788f bit for bit. Then the flight model's outputs stay exactly the same.